The contacts list window (the "交信一覧" window opened from a grid cell) should follow the screen's DPI the way every other form does. On a screen set above 96 DPI, such as 144, its list text should be drawn proportionally larger, one and a half times at 144, and the window should still be sized to fit its rows. Today it probably keeps its 96-DPI look, so it looks small and out of step beside the other forms on a high-DPI screen. Both the larger text and the correct fit should be covered by a test.

The contacts window's tests all run on a 96-DPI screen. They open the window through `kGridOpenContacts`, read its rows, and check that it is sized to them. Nothing yet checks what happens on a screen with a different DPI. The list draws in ＭＳ ゴシック at 9 points. I suspect the window builds that font and does its sizing from fixed 96-DPI numbers rather than from the screen's actual DPI, so at 144 DPI the text would stay its 96-DPI size while other forms grow. I still need to look at where the window creates its font and works out its size, and bring that in line with how the other forms scale.

For the test I start the program under a screen of 144 DPI with `test::SetScreenDpi(144)`, open the 14 MHz CW cell, and check three things. The rows still read `rows14Cw`. `ExpectSizedToItsRows` still holds, because scaling the font without scaling the layout would clip or pad the rows. The width of "VK2AAA 14.025" as the list measures it through `RemoteBuffer` is one and a half times its width at 96 DPI. I don't hard-code that pixel count, since font metrics vary between machines. Instead I measure the reference myself with a 9-point ＭＳ ゴシック font (SHIFTJIS_CHARSET, fixed pitch, height `-MulDiv(9, 96, 72)`) in a memory DC, then multiply by 1.5. 9 points is a whole pixel height at both DPIs, 12 at 96 and 18 at 144, but glyph widths round to whole pixels, so the text at 144 DPI need not be exactly 1.5 times its 96-DPI width. For that reason I compare with a tolerance of 2 pixels rather than exact equality.

The DPI setting must not leak into other tests. A failed ASSERT would return before any reset at the end of the test body, so I put the reset to 96 in a `TearDown` override on the fixture, which runs whatever happens. That also keeps the existing tests on the 96-DPI setting.

The reference helper must free its font and DC and restore the old selected object, so repeated runs don't leak GDI handles. The test ends with `End()` like its neighbours so the program shuts down cleanly. The test needs `tests/app/screen_dpi.h` included for `SetScreenDpi`.